The command declarations in this CLI header don't line up. Their trailing comments sit at a different column from the ones for the optimize and linearize commands. The same kind of drift exists elsewhere in the study code. I want the source formatted consistently, with no change in behaviour, so that formatting noise stops showing up in later diffs.

The header declares seven command registration functions in the tavrel::cli namespace, each followed by a comment giving its usage. The first five comments (sizes, eval, run, study and fmu) line up with one another, starting one space after the semicolon of the longest of them, addStudyCommand. That puts them at a column to the left of the addOptimizeCommand comment, because that name is longer. The result reads as ragged. The other study sources have the same problem: long conditionals, throws and initialisers run past the line width, and trailing comments in the option structs are padded out to a common wide column. I want one formatting pass across all of them rather than hand-tuning a single file.

Here I only change whitespace. I pad the five shorter declarations so their comments start in the same column as the addOptimizeCommand comment. The addLinearizeCommand line I leave as it is. No signature, name or comment text changes, so callers and the rest of the build are unaffected. Nothing behavioural needs a test. What matters is that the project still compiles and that running the project's formatter, probably the same configuration across files, over this header reports no further changes.